The lookup field's F8 search only finds names between the typed text and that text followed by "ZZZ". That fails for published tables such as the eSocial agent codes: typing "ruido" should find "Ruído", and typing a code prefix should match. Let each lookup field choose its matching.

Today TeDBExZeroPesquisa::pesquisa opens TefrmDbeditPesquisa with only the transaction, eSQL_, eTextoSqlInicio_ and the window. The dialog's rebuild always calls buildDbeditSearch with the "Nome Between TEXTO and TEXTO+ZZZ" form. That form suits the registries, where users type the start of an uppercase name. It does not suit a lookup over an official table, where the user types a code start or a word from the middle of an accented name. I don't want to change the default, because every existing field relies on it.

So the field header gets a SearchMatch member, defaulting to NomeEntre, with a getter and a setter. pesquisa passes it on to the dialog, and the dialog passes it to buildDbeditSearch. The header needs to include search_queries.h for the enum. A test should check that a field left at the default still builds the Between query. It should also check that a field set to CodigoOuNomeSemAcento finds "Ruído" from "ruido", and finds a code from its leading digits.